Two disc-list benchmarks each hand-code the same steps for opening the list the way the window does: open on a sort plan, take the row count, digest the first few disc ids. The copies have already drifted: only one stops at the row count. I want one shared routine so they measure and digest the same thing.

Today QuillOpen and QuillSide each build a CDiscRowSource over QuillDb(), open it on the plan, reset a CBenchDigest, add the row count, and then add DiscIdAt for the first kRows rows. QuillOpen loops to kRows unconditionally and calls GetRowCount twice. QuillSide also stops at the row count, which matters for narrowed queries that can return fewer rows than kRows. I'll put one helper, OpenListRows, in the bench collection header beside OpenBenchCollection. It takes the plan, a row limit and the digest, and returns the count so each caller keeps its own check and error message.

The helper should always bound the loop by both `rows` and the count. That is harmless for QuillOpen, and it fixes that benchmark's latent overread on a short list. The header then needs the SortPlan and CBenchDigest includes, and the source file needs DiscRowSource. A check should confirm the digest values are unchanged for the full list and stay correct when the count is below kRows.